The main window's read-back and korvex-cli disagree on marks whose dots merge past AS9132's 105 % window even though both predicted readers still read them. Take the typenschild example cut 0.24 mm deep with a 90° cone, which gives 120 % dots. The CLI reports that the mark reads, with a conformance warning. The window's read-back reports "does not read". The window should reach the same verdict as the CLI, so users are not told a readable mark failed.

Right now NotesWithVerdict gets the notes from readback::NotesFor. When the check is DoesNotRead with reason DotsMerge, it grades the program at the nominal depth only, with tolerance 0. If that grade reads, it changes the verdict to ReadsAsText, or ReadsMirrored when MirrorAsked is set. That settling step is stuck inside the function that builds the notes. The window's GenerateController gets its check from a probably separate read-back path, so it never applies the correction and keeps the raw DoesNotRead.

I'll pull the settling out into SettleMergingDots, which works on a TReadBackResult in place, and declare it in the header. The header comment will say the window, runs and single programs all settle the same way. NotesWithVerdict will call it whenever a check exists. I choose this over having the window call NotesWithVerdict because the window probably already holds a check and shouldn't rebuild its notes. It also keeps one rule in one place. The early return stays, so any other verdict or reason is left as it is. The problem reason stays DotsMerge, so the window can still show the conformance warning. I still need to look at where GenerateController stores Notes().Check after its read-back finishes and call the new function there with the same lines, layer, profile and blank.

The test loads examples/typenschild.ncm, sets the tool to a 90° cone and types -0.24 into ZEbeneauswahl. It runs ConvertClick and waits on ReadBackDone if the read-back is still pending. It then checks that the verdict is ReadsAsText and that the reason stays DotsMerge.